Formatting a number to text runs slower than it should, because of how the result string is returned. In plainTextDigits and the fast path of formatPattern, the finished string is built in a local and then moved out, which costs an extra copy. Number formatting is a hot path, so the result should be built directly where the caller receives it, with output unchanged for both short and long text.

Today shortString handles both cases. When n exceeds kShort it returns a temporary std::string(buf, n). Otherwise it builds a named string s of kShort characters, memcpys kShort bytes from buf at a size the compiler knows, resizes it to n and returns s. Because the function returns a named object on one path and a temporary on the other, the compiler probably cannot apply named return value optimization to s. The short-string case, which is the common one, then builds s separately and moves it into the caller's slot. That move ends up as a memcpy call, which is exactly the kind of call the fixed-size copy is meant to avoid.

My fix is to split the function. shortString keeps only the short path, so its single return is the named s and it can be built in place. A new wrapper, textOf, chooses between the long constructor and a call to shortString, and both of its returns are prvalues, so copy elision is guaranteed. The callers in plainTextDigits and formatPattern switch to textOf. shortString now requires n <= kShort and its comment should say so. The buffer still has to hold at least kShort readable bytes. Tests should check that output is byte-identical at lengths 0, kShort, kShort+1 and longer, for both plainTextDigits and formatPattern's fast path.